The flasher's reports reach the caller out of order. Status texts and progress values sit in separate queues and are interleaved one of each per turn. Completion fires on the run's own thread, and only afterwards comes the run's final status text. A GUI that moves to its next phase on completion then has its new texts overwritten by the old run.

Starting a run can also block on an earlier run's thread. Tests cannot hold a run at a known point.

What is wanted:
- Every status, progress value and completion reaches the caller on one thread, in the order the run produced them, with the final word before completion.
- Starting a run never waits on an earlier one.
- The caller can ask whether the flasher is idle, so it knows when it can be destroyed.

`Reports` keeps `statuses` and `progress` as two deques. `deliver` on `ui_daemon` pops at most one of each per turn, so a burst of statuses followed by a progress value comes out interleaved, not in the order the run made it. `_complete_flash` makes this worse. It copies the complete and status callbacks under the mutex and calls both directly on the run thread: first `on_complete(ok)`, then the "成功完成"/"失败" text. That final text can overtake statuses still queued for `ui_daemon`. It also lands after the caller has already reacted to completion. The header promises that status and progress come on `ui_daemon` but completion on the run's thread, and that split is the root of the trouble.

My plan is one queue of tagged events (status, progress, complete), and `ui_daemon` as the only caller of every callback. `update_status` pushes a status event. `update_progress` keeps its dedupe logic and pushes a progress event under the same lock. `_complete_flash` clears `run_open` and then pushes the final status and the completion event together under one lock, status first. A second queue just for completions, or a flag, would still leave two streams to order against each other, so I reject that. While I am in `deliver`, I'll wrap each call in a small guard that also catches non-`std::exception` throws, since a stray throw would otherwise escape `ui_daemon`'s thread function and call `std::terminate`.

For `idle()` I need to know that nothing is mid-callback. A `delivering` flag, set when an event is popped and cleared at the top of the next turn, lets `drained()` mean the queue is empty and no callback is running.

`idle()` then checks three things: `is_flashing` is false, every helper's done flag is set, and reports are drained. One window needs a look. `_complete_flash` clears `is_flashing` before pushing its events, so in between `idle()` could see `is_flashing` false with nothing queued yet. That is covered as long as the run thread itself is a helper whose done flag is set only after `_run_flash_process` returns.

That leads to the thread handling. `start_auto_flash` currently holds `threads_mutex_` and joins `run_thread_`. It special-cases a start from the completion callback, which used to run on that very thread. I'll drop `run_thread_` and hand every run thread to `keep_thread` with a shared atomic done flag, so a start never waits. `Helper` and `reap_threads` change from a `Detection` pointer to that flag. The YMODEM worker that cannot be joined goes the same way and sets its own flag when it finishes. Completion now arrives on `ui_daemon`, so a start from inside it no longer involves the run thread at all. `shutdown` should cancel the downloader and join everything through `reap_threads(true)` with no lock held, because a run may still be handing over a helper. The destructor comment needs to say so, and to point at `idle()`.

Two smaller changes ride along. The first is a checkpoint hook in `FlasherOptions`, called on the run thread at named points, so tests can stop a run exactly there. A stop that lands at the "run" point should also skip `first_steps` entirely. The second is in reconnect before retry: it must not fall back to the first listed tester when the run's own port is missing and several are attached.

Tests should pin down a few things:
- A mixed sequence of statuses and progress arrives exactly in order, all on one thread.
- The final status always precedes completion.
- A start from the completion callback succeeds without deadlock.
- `idle()` stays false until the last callback returns.
- A stop at the first checkpoint reports failure without running any step.